PresenterSetting's m_curtain field means two different things. The stage reads it as the owner of the curtain window it creates, while a backdrop presenter reads it as the curtain itself. To make this work, the stage copies the setting and swaps in its own curtain handle. This dual meaning is confusing and easy to misuse. The setting should name only the window that owns a presentation's windows, and each backdrop presenter should get the curtain it slides from its stage directly.

Today CBackdropStage::MakePresenter creates the curtain when setting.m_curtain is non-null, using that handle as the owner. It then copies the setting, overwrites m_curtain with the stage's own curtain, and passes the copy to CBackdropPresenter. Present later reads m_setting.m_curtain to slide the curtain over the union area and then hide it off-screen. So one field means "owner" on the way into the stage and "curtain" on the way into the presenter. I want to rename the field to m_owner, meaning the main window that a presentation's own windows belong to, and make the curtain a separate constructor argument stored in a new m_curtain member. I prefer this over keeping a second HWND field in PresenterSetting, because the curtain belongs to the stage and is not a setting that callers supply.

The stage creates the curtain only when m_owner is non-null. A null curtain must still let Present skip the slide, so the existing null check stays, now against the member. Every caller that fills in a PresenterSetting needs to use m_owner, and every direct construction needs the extra argument. The background tests pass nullptr, which keeps their behaviour unchanged. The members are initialized in declaration order, so m_curtain comes right after m_setting. A test could check that a presenter built with a null curtain moves windows without touching any curtain, and that a stage given an owner hands that same curtain to every presenter it makes.